Two Wine test programs each tell Wine which installed fonts stand in for the dialog's Windows fonts: Segoe UI, Segoe UI Symbol and Consolas. They keep separate copies of that list, which can drift apart. Both should share one definition so their screenshots render the dialog alike.

This program's main uses a local replace_font helper to write three entries under Software\Wine\Fonts\Replacements. Segoe UI maps to Liberation Sans, Segoe UI Symbol to DejaVu Sans, and Consolas to DejaVu Sans Mono. The other test main writes the same three values inline through write_text, with a comment saying they mirror the settings tests. That is two copies of one font mapping, and if either is edited alone, the two programs lay the dialog out with different fonts.

I will put the mapping in a single function, use_font_stand_ins, in the shared helper source beside write_text, declare it in the shared header, and call it from both mains. That lets me drop replace_font here, because nothing else in this file appears to use it. The link_font calls stay in this file, since font linking for ⚠ and ⌫ is only set up here. Both calls still run after SetProcessDpiAwarenessContext and before anything renders. Behaviour should not change, so the existing screenshot tests under Wine are the check that the fonts still match.